The tester state used to be a single flat bag of fields with Hungarian-ish names (vRPullUp, CycleCount, IsDirtyData and so on). It is now split into named groups: running counters, values the tester reports, identity, and session flags. The benchmark for log-line writing still fills its sample and drives its loop through the old flat names, so it no longer builds against the reorganised state. It needs to use the grouped fields so it compiles again. The numbers it measures must stay comparable, which means the same sample values and the same per-line work as before.

This benchmark fills one TesterState with a busy sample in fillSample. Every contact column is converted and the last bounce times are present. Then logLineNanoseconds times repeated calls to log.saveToFile(). In that loop it bumps CycleCount and sets IsDirtyData to true on each pass, so every call actually writes a line. All of this reaches straight into top-level members like s.vRPullUp, s.vMaxDownResistTol and s.vSerialNumber. Those members have moved into sub-structures, so this file stops compiling until it follows them.

The mapping is the same one the other tests now use. Live measurements and their timestamp go under counters: updateTime, cycleCount, failCount, seqCount, the min/max/last resistances, the bounce and stroke times, and errorCode. The renames there are lastDownResistance and lastUpResistance, taken from vLastMeasuredDownResist and vLastMeasuredUpResist. Settings the tester reports go under reported: rangePullUp and rangeMode, the tolerances, the time limits, lowerBounce/upperBounce and contact. softwareVersion and serialNumber go under identity. The dirty flag becomes session.dirtyData. I could add forwarding accessors on TesterState with the old names so untouched callers keep building. But the other test files are being moved to the grouped names directly, and leaving the aliases would keep two vocabularies alive. I'd rather update this file too.

For the benchmark, the values matter more than the names. Each assignment has to carry the same number into the renamed field, or the benchmark quietly measures something else. Examples are contact = 1 + 16 + 32 + 64 + 128, the 3125 bounce tolerances and the 1234/567 max bounces. It's easy to put a field under the wrong group. rangePullUp and rangeMode go under reported, not identity. minDownResistance and the others under counters are measurements, not tolerances. Since each field name exists in only one group, a mistake here probably fails to compile rather than slipping through. I keep the statement order and values the same so the sample stays identical.

In the timed loop, the increment of counters.cycleCount and the setting of session.dirtyData must stay inside the loop before each saveToFile(). The dirty flag is presumably what lets the log write a line, as the data-log test's verifyRefused checks session.dirtyData. Moving either statement would change what gets timed.

There is no new behaviour to test. The check is that the benchmark builds and runs. Its per-line nanosecond figure should stay in the same range as before, since the work per line hasn't changed. The data-log test's exact FullLine comparison already confirms that the renamed fields still feed the same columns.